The paste fuzz target only ever pastes into a grid with no data rows above the last one, so it never checks what a failed paste leaves in rows that already held data. It also assumes a row pending before the paste is always stored first, which should not hold when the paste writes over that row. I want the target to start from a varying number of existing data rows and to check the promised outcome: on failure, no row shows a text the application was never offered, and a failing data row stays pending.

Today the target reads one choice byte and then the text. It fills the last row (kRows) with a full switch record, keeps its cells in `derniere`, and sets `LastDataRow` to 0, both at setup and again after the optional SSM_DATACHANGE that makes the last row pending. The expected order of saves always begins with kRows when a row is pending, and then runs from row 1 up to the failing row. When the paste fails, the only check is that the highest accepted row is still a data row. Nothing is said about rows that held data before the paste and were never offered, because there are none.

The grid is meant to behave differently now. A pending row inside the rows the paste writes is written over and stored with the pasted texts, not stored first. A pending row outside them is still stored first, and if that save fails the paste stops before it writes anything. On failure, rows after the failing one get back what they held, and the failing row stays pending. The harness has to model both of these rules or it will report false failures.

I take a second input byte whose low two bits give `donnees`, the number of data rows before the paste, from 0 to 3. Rows 1 to `donnees` get the same record as the last row, so each should read as `derniere`, and `LastDataRow` becomes `donnees` in both places where it was 0. I prefer reusing the last row's record to building new fixtures, because `derniere` then serves as the expected content of every untouched data row. Keeping the count small leaves most of the input to the text.

For the order of saves, the pending row is kRows and the paste starts at row 1. So the row is written over exactly when `derniereCollee` reaches kRows. I set `stockeeAvant` to be pending and `derniereCollee < kRows`, and only then put kRows at the front of the expected saves. A comment at that point explains that a pending row the paste writes over is stored with the pasted rows.

The failure branch gains two checks, and the cases need care. If the pending row was stored first and is the failing one (`stockeeAvant` and `fails == kRows`), the paste never wrote, so every data row from 1 to `donnees` must equal `derniere`. Otherwise only rows after `fails` up to `donnees` are checked, since rows up to `fails` were offered and may show pasted text. When `fails` lies past `donnees`, that loop is empty, because those rows are the paste's own and the existing "stored rows stay" check covers them. Outside the first case, if `fails <= donnees`, the failing row must still be `PendingRow()`. I keep the old check on the maximum accepted row, now guarded by whether `acceptees` is empty, inside the same branch.

The header comment needs to describe the new byte and state the promises: a pending row is stored first unless the paste writes over it, no row shows a text the application was not offered, and a failing data row stays pending. What the fuzzing should pin down is the save order with a pending row both inside and outside the block, unchanged cells for data rows that were never offered, and the pending state of a failing data row, whether the save was refused or raised.